The restore command's error messages for a failed controller read and a module-name mismatch live in the command-line layer's own constants, apart from any shared message table. They should come from one shared catalogue of user-facing messages, so that every part of the program words these errors the same way.

RunRestore prints kReadError when link::ReadImage fails on the held image. It prints kModuleNameMismatch when files::SameModuleName finds that the backup and the controller differ. These constants probably sit next to the exit codes in the CLI headers. The read, diff, monitor, image-loading and session code use the same kind of constants for read errors, missing controllers, setting errors and unsupported versions or models. That keeps the message text tied to the CLI, so other front ends cannot share it. I plan to fetch each text from the text/messages.h table with text::MessageUtf8 and a message ID, rather than copying strings into a second place. This must happen everywhere at once, or the two sources will drift apart.

In restore, the exit statuses and the follow-up line naming both modules stay as they are. Only the lead message changes where it comes from. Where a file no longer needs cli/exit_status.h for anything but messages, I drop that include. Restore still returns kExitFailure, so it keeps its exit codes. A test should check that a failed read and a module mismatch still print the expected message text on err. The mismatch case should also still print the detail line and return kExitFailure.